The script commands that act on a plugged device by name (unplug, pnp and ioctl) only know serial adapters. The machine can now take a printer bridge on its bus as well, but a script cannot unplug it, send it PnP requests or issue device I/O-control to it. Default serial names could also collide with a bridge's name. What I want is to plug a bridge from a script and have it answer the same way a serial adapter does: the name, the device object, and the start status when the start fails. Unplug, pnp and ioctl should then work on it by name, just as they do for adapters.

Today every name-based operation in this file goes through find_serial, which probably throws a ScriptError when no adapter has the name. That covers unplug_serial, pnp_request and io_control. device_object_name takes a PluggedSerialAdapter, but it only reads the pdo, then asks the kernel for the device name at the top of the PnP stack. free_default_name hands out "s1", "s2" and so on, and checks only the serial list for a clash. A printer bridge plugged under a name like "s3" would therefore make the next default serial name collide. The machine's plug_serial now refuses a name held by either kind of device, so the session should skip such names up front instead of failing.

The machine header introduces a common PluggedDevice base, which holds the name, instance, pdo and start_status. I can widen device_object_name to take that base with no change to its body. I want one lookup that tries find_bridge first and falls back to find_serial. That keeps the existing "no such adapter" script error for unknown names, with no second error path to maintain. Unplug, pnp and ioctl only need the name or the pdo, so they can all use this helper. I am not adding bridge-specific copies of each command. The machine's unplug and pnp take a name, and I am assuming they resolve bridges too; that still needs checking against the machine implementation. The result line the plug command builds moves here as plug_result, so the serial and bridge plug commands format "NAME \Device\..." plus " start=0x…" identically. That is why format.h is needed for hex8.

There are some edge cases. A bridge whose stack was removed has a null pdo, or no top device, so io_control still fails with "has no device object". The error text still says "adapter" even for a bridge, which is acceptable for now. The command table and the bridge command file change alongside this. The header comments should note that these requests take bridges too.

Tests should pin down several things. Plugging a bridge returns its name and device object, with start= only when the start failed. A default serial name skips one taken by a bridge. Unplug, pnp and ioctl reach a bridge by name. An unknown name still gives the serial lookup's script error.